The headless CLAP host can only render offline, with the main and audio roles taking turns on one thread. That means a plug-in's editor cannot be opened and exercised against a live, real-time audio stream, and neither can reloading the plug-in library be tested. We want the host to support a real-time run, driven from the editor mode, in which blocks are processed on a separate audio thread. The plug-in's thread checks, logging and main-thread callback requests must stay correct while that run is going. Offline rendering must keep behaving exactly as it does today.

Today HostedPlugin assumes a single thread. isMainThread and isAudioThread only look at the plain bool inProcess_: the audio thread is "whoever is inside process" and the main thread is everyone else. Log lines are pushed onto logLines_ with no locking, and logLines() hands back a reference. render() owns the whole loop, so events, pacing and servicing callbacks between blocks are all its job. None of this holds once a real-time run processes blocks on its own thread while the main thread runs an editor's event loop. The bool check would report a worker thread as the main thread. Log calls arriving from the audio thread and a worker thread would race on the vector.

The thread checks need to use real thread identity. I record mainThread_ when the instance is created. I make audioThread_ an atomic std::thread::id, set by whichever thread calls processBlock, and turn inProcess_ into an atomic. isMainThread then needs the caller to be the main thread, and returns false when the main thread is itself standing in as the audio thread inside a process call. isAudioThread needs the caller to equal audioThread_. When that id is the main thread, it also needs inProcess_ to be true. Offline rendering keeps its old meaning this way, and a dedicated audio thread counts as the audio thread even between process calls. Any other thread, such as a plug-in worker, is neither main nor audio. A single flag could not express that.

I don't want to copy render() for the editor, so I split it. beginRun takes the events and the block size, with frames counted from the first following block. processBlock handles at most blockSize frames on the calling thread, appends to left and right, and updates RenderStats. It does not service main-thread callbacks, because in a real-time run the main loop does that. The run state lives behind a forward-declared struct Run held in a unique_ptr, so the header does not pick up the event storage details. requestCallback still sets callbackPending_ and counts the request. It also calls a new HostOptions::onCallbackRequest so the editor's loop can wake up. That hook can be called from any thread, so it must not block, and the comment says so. For logging I add a mutable logMutex_, lock it around the push, and have logLines() return a copy made under the lock. The caller cannot safely keep a reference while other threads append.

For library reload cycles I want to see when the plug-in's deinit has finished. I add an onDeinit callback to PluginLibrary that runs after clap_entry.deinit returns and before dlclose. The GUI code in the main program wires all of this together, and the header comment at the top now describes both modes.

Tests should check several things. Offline render output and the thread checks are unchanged. From a separate thread, isMainThread is false, and isAudioThread is true only for the thread calling processBlock. A callback request made from a worker thread fires onCallbackRequest. Concurrent logging from several threads loses no lines. Running events through beginRun and processBlock in blocks gives the same output as render() with the same block size. onDeinit runs after deinit and before the library is closed.